An entered tempo is held between 1 and 300 BPM, but a tapped tempo or one followed from a MIDI clock is not. A quick burst of presses on the tap button, or a fast clock, asks for thousands of BPM. That is more than the read-out can show, and far more steps per tick than a playback can use. Tapped and clocked tempos should end in the same 1–300 BPM range as a typed one, and the tests should prove this for all three sources.

Right now `TapTempo` averages the recorded intervals and hands `sum / count` straight to `SetPeriod`. The entered-BPM path clamps to the minimum and maximum BPM, which is what `BpmIsHeldWithinOneTo300` covers: 0 becomes 1, 301 and 4000000000 become 300. Nothing bounds the tap path, though. The `ALongTickTakesABoundedNumberOfSteps` test even depends on that: two taps 0.0001 s apart give a period of 0.0001 s, and the test then checks that the per-advance step cap still holds. The comment I'm adding to `TapTempo` says a MIDI clock ends up in the same place, so both sources share the gap.

The fix belongs where the averaged period is computed. I'll clamp it between `60 / kMaximumBpm` and `60 / kMinimumBpm` before calling `SetPeriod`. That means including `<algorithm>` for `std::min` and `std::max`. I could clamp inside `SetPeriod` instead, but that would change what a direct period set does. The step-cap test still needs a very short period to exercise `kMaxStepsPerAdvance`. So I'll keep `SetPeriod` as a raw setter, bound only the tap average, and switch that test to call `SetPeriod(0.0001f)` directly. It then keeps testing the step bound rather than how taps behave.

I'll extend the range test into a table covering the three ways a tempo arrives: sent as a number, tapped six times, or clocked for six beats of `kClocksPerBeat` clocks with MIDI clock sync on. Each case gets a name for `SCOPED_TRACE` and a fresh `CBeatSynthesiser`. The fresh instance matters because tap history would otherwise carry over from one case into the next. For taps, the first press comes after `Advance(0)` and the rest after the stated gap, with a press and release each time.

The expected values are all arithmetic from the gaps. Taps 2.5 s apart give 24 BPM and 0.25 s gives 240, both inside the range. At 0.2 s the period sits exactly on the upper bound, 300. Gaps of 75 ms and 40 ms must clamp to 300. Clocks 10 ms apart make a 0.24 s beat, which is 250 BPM and must not be touched. Clocks 1 ms apart make a 0.024 s beat, which should clamp to 300. Keeping cases just inside and exactly at the bound shows that the clamp doesn't disturb legal tempos.

The period check needs loosening. An average of accumulated float advances won't equal `60 / bpm` exactly, so I'll use `EXPECT_NEAR` with a tolerance of 1e-5 instead of `EXPECT_FLOAT_EQ`. I'm not adding a slow-tap case for the 1 BPM end. A 60 s gap probably runs into whatever timeout resets the tap history, so that case would test something else. The lower clamp is there for symmetry with the entered path.

Still to check: whether `GetBpm` derives cleanly from a clamped period of exactly 0.2 s, and that the MIDI clock path really reaches `TapTempo`, or at least the same clamp, as the comment claims. The clocked cases will catch it if it doesn't.